When a session logs out, the X program receives SIGTERM while its window is still open and no run has happened. That case has to end the same way as the user closing the window: exit status 0, nothing on stderr, no dialog, and no Farnpost.OUT left in the folder. Today only the user-close path is covered, so logging out could break without anyone noticing. The SIGTERM case needs the same guarantee.

The test OpenedAndClosedWithoutARunTheWindowSaysNothing starts a Program in a temp dir and opens the window. It closes the window through CloseAndExpectNoDialog, then checks for status 0, empty Err() and no Farnpost.OUT. When a session ends, though, the program gets SIGTERM instead of a window close. If the program leaves its default handler in place, it dies with a signal status, and it may skip whatever cleanup the close path runs. The program side probably needs a SIGTERM handler that takes the same clean exit as closing, but I still need to check how the event loop handles this.

For the test, I'll loop over both cases rather than copy the test. Each pass gets its own TempDir and Program, and a SCOPED_TRACE names the failing variant. For the signal case I'll get the PID from the window with xdotool getwindowpid, so the signal goes to the process that actually owns the window and not a wrapper. I send SIGTERM with ::kill, which needs <csignal>, and then wait until x.Gone(main). The same assertions then apply to both cases. The test should pin three things: status 0 rather than a signal death, empty stderr, and no output file created on a signal exit.